The testing helpers call the raw BITS/HUFFVAL pair read from a JPEG DHT segment a "spec" (HuffmanSpec, SpecFromLengths, variables named spec). That word is vague. It suggests a specification of some kind rather than the bytes a DHT segment actually carries. It also sits awkwardly next to HuffmanDecoderTable, which is the built decoder form. I want the name of this type, its helper and the variables that hold it to say plainly that it is a DHT table. This should hold everywhere it is used: the stream parser, the restart/scan glue, the bit-reader tests, the table-init tests and the fuzzer. Behaviour must not change.

Right now ParseHuffmanTables reads each DHT entry into a HuffmanSpec. It fills the 16 bits counts and the huffval bytes, checks the lengths against end, and stores the result in s.dcTables or s.acTables by class and id. BuildTable takes a std::optional<HuffmanSpec>. It returns kKernelNullPointer when the optional is empty, checks the kernel's reported table size against sizeof(HuffmanDecoderTable), and then calls the column's HuffmanDecoderTableInit with bits.data() and huffval.data(). Nothing is wrong functionally. The problem is the name: "spec" says nothing about where the data comes from. The struct's own comment already says it is "a Huffman table as a DHT segment carries it", so DhtTable fits that description directly.

I'm renaming rather than adding an alias or a wrapper, because an alias would leave two names for one thing. I'm also not calling it something like HuffmanTable, since that would blur it with HuffmanDecoderTable. The struct keeps its two fields, bits and huffval, under the same names. That way every access site changes only its variable name and not its shape. The builder SpecFromLengths becomes DhtFromLengths, and the locals and parameters change from spec to dht. In the fuzzer, the Table member, MakeSpec and the dcSpec/acSpec locals follow the same pattern. The comment above BuildTable should read "a DHT table" too.

The rename has to land everywhere at once or the build breaks. That covers the testing header defining the struct, the JpegStream member arrays dcTables/acTables, this parser and glue file, the bit-reader test, the table-init test and the fuzzer. MakeCodes keeps its name but takes the new type. I should grep afterwards for any leftover HuffmanSpec or SpecFromLengths. Any other file that names them will probably fail to compile, which makes stragglers easy to find.

No new test is needed. The existing tests already pin the behaviour: the length-search test asserts that codes.code['p'] is 0xFFFE, the edge-of-data decoding tests cover the other end, and the all-columns comparisons check that every column builds the same table. If they all pass unchanged after the rename, that shows only names moved. The DHT parse checks ("short DHT", "bad DHT table", "short DHT values") keep their exact conditions.